When a dump file is cut short or unfinished, converting it in replace-database mode still drops the existing destination database. It then fills that database from only part of the export, so good data is lost. An existing database should be refused in that case, while a new database may still be created from the partial dump.

The dump reader's saved scan state already separates a scan that ended normally (`complete`) from the rest. Only a complete scan gets its context saved. Nothing records that the dump stops before the export's end, and the generic database interface has no way to say so. So `check_dest` in the convertor cannot tell a partial source from a whole one. I will add a `truncated` field to the saved state, documented as "no context file is written, so every opening reports it again", and expose it through an `is_truncated()` override. The base class gets a virtual that defaults to false, so other sources are unaffected. I prefer a generic virtual to having the convertor reach into the dump type, because the check belongs in `check_dest`, which only sees `source_db`.

The refusal applies only to replace mode, and only when the destination exists. That check goes through the dest provider's `dest_exists` or through `engine.is_db_exist`, which leaves a fresh database free to be filled. The scanner code that sets `truncated` still needs a look. Tests should use a fake source with `truncated` set and a fake provider with `dest_there` set both ways. With the destination present, expect the exception. With it absent, expect `check_dest` to go ahead.